When an upload's enciphered size is a multiple of both block sizes, the client ends it with one empty block after all the data. The server treats every empty block as misbehaviour and drops the connection, so such files can never be uploaded. The server should acknowledge that one trailing empty block and still refuse other empty blocks, which could keep an upload open for ever.

Today `Session::receiveBlocks` ends the connection on any block with an empty payload, on the assumption that clients always send at least one byte. That assumption fails when the enciphered size divides evenly by both 1280 and 1267. The client then sends a final empty block, and the server logs "bloco vazio" and drops the connection. I don't want to accept every empty block, because that would bring back the endless upload the rule guards against. So I'll allow exactly one, and only when `arrived` already equals `u.announced`. A flag tracks whether that block has been seen. The allowed block is answered through `acknowledgeOrRefuse(u)` like any other. An empty block that comes early, or a second empty block after the data, still ends the connection, with a log message that says it came before the end of the data.

The server test that checks early empty blocks keeps its behaviour and gets a more precise name. A new test sends 3000 bytes of content, then one empty block. It checks that every reply is an ACK, that the final code is CMD_PROTOCOLO, and that the stored file matches the content. Then it sends two empty blocks and expects the connection to close early with no second upload stored. For this, `UploadInput` needs a count of empty blocks to send after the data, each reply read, and `runUpload` has to send them. The end-to-end tests should also build a file whose prepared size is exactly 1280×1267 and upload it with and without a window.